The GUI tests locate the language chooser window in several places, and each place repeats the same lookup: search the program's process for a dialog whose caption is "Tavro ZenMap". If that caption ever changes, or the way we recognize the chooser changes, every copy has to be found and fixed by hand, and missing one would make a test wait on or assert against the wrong thing. The tests should name the chooser in one place so they read as "find the chooser" and stay consistent with each other.

Right now four places in the GUI tests call FindDialog with the process id and the same lambda, which accepts a window when WindowText(w) equals "Tavro ZenMap". Three of them poll inside WaitUntil until the chooser shows up, in LanguageChooserOnFirstStartThenTextsStay, LanguageChooserReportsAFailedRenameAndStaysOpen and DistributedEnglishFileNamesEveryText. The fourth, in the second half of the first-start test, asserts that no chooser appears once a language has already been picked. The caption literal and the predicate sit inline at every call. That is duplicated knowledge about what "the chooser" is, not a bug in behavior.

I'll put a small helper, FindChooser(DWORD processId), next to FindDialog. It just forwards to FindDialog with that caption predicate. I won't touch FindDialog itself or add a caption parameter. A generic "find by caption" helper would still leave the string repeated at each call site. The thing the tests mean is "the language chooser", so a helper named for that role, with a short comment, reads better and keeps the caption in one spot. The WaitUntil loops stay as they are, since each test still needs the handle afterwards to get kLanguageList. Only the lookup expression changes.

Behavior has to stay the same. The helper returns exactly what FindDialog returns, so a nullptr result still means "not found". That matters for the negative check that EXPECT_EQs against nullptr. No new test is needed, because the existing four uses already exercise both the found and not-found paths. The text-table tests get a similar tidy-up: a SaveAndRestart helper that saves, clears and reloads from the registry copy. So both suites end up naming a repeated step once. I should check that nothing else in this file still spells out the chooser caption inline.